File runs started from the window are much slower than the same run in the command-line tool. Once both panes are full, the run still builds and hands every line to the window, and that text is thrown away. The rest of the run should go as fast as the tool's. Also, when decoding UTF-8 input that starts with a byte-order mark, the mark should be dropped, not treated as a character of the text. The panes should show a smaller, quicker portion of the file.

Right now Loop calls sink_ for every line whenever a sink is set. Emit checks only sink_, and PlainLines calls EmitLines for the whole batch on the same check. On the window's side, runFile stops filling its panes once both report paneFull and fires panes_full once. But the loop never learns this. Every later line still pays for building the record and calling across, which is probably where the slowdown against the tool comes from. I'll add an atomic enough_shown to FileRunControl, since that object is already shared between the run and the window. runFile will set it when both panes are full, and that no longer depends on panes_full being provided. Loop gets one Showing() check that is true when a sink exists and either the flag is not set or there is no control at all. Emit and PlainLines both go through it. Relaxed ordering is enough, because a few extra lines reaching the sink is harmless. The file still gets every line, and the summary still counts them.

For the byte-order mark: in kDecode mode, before the loop, if the input is not at its end and the buffered bytes start with EF BB BF, I consume those three bytes. This probably assumes the buffer already holds at least three bytes at that point, which needs a look. Separately, kRunPaneCapacity drops to 256 KiB. Tests should pin down that the sink gets no calls once enough_shown is set while the output stays complete, and that a decoded file with a leading mark comes out without it.